The test that checks a name pack in a folder that cannot be searched reports the system's reason ("cannot be looked at: Permission denied") is skipped whenever the suite runs as root. Root ignores folder permissions. Many build containers and CI jobs run as root, so this check never runs where it is most often needed. The test should run under root too, and show what a user without root's rights sees. It should pass or fail on its own, and not get silently skipped.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root can search a folder that only has owner_read. It then sets the pack folder to owner_read alone. It loads the pack both at the folder itself and at an "inner" path under it, and expects the "cannot be looked at: Permission denied" text in the faults. Under root the load would simply succeed, which is why the skip exists.

Instead of skipping, I fork a child. If the child is root, it drops to gid and uid 65534 before it loads anything. Dropping identity in the parent would spoil the rest of the test binary, and there would be no way back. In the child, a failure to drop exits with 3, and a wrong result exits with 4. I can't use gtest assertions in the child, since they would report in the wrong process. So the parent waits with waitpid and expects a clean exit with status 0. Because the unprivileged user is neither owner nor group, the pack needs read for group and others too, still without execute. It's the missing search bit that gives EACCES. The temp dir also has to be opened to everyone, or the dropped user would fail at the parent folder for another reason.

The parent restores owner_all on the pack afterwards, so cleanup works. The test needs sys/wait.h for waitpid. For a non-root run, the child skips the drop and checks the same two paths, so both kinds of run now cover the same check.